Module names, operator names and field text come from sig files and the operator database as Latin-1 bytes. When they contain accented or other non-ASCII characters, the log lines and user-facing messages that include them come out as invalid or garbled text, because the log and the alerts expect UTF-8. These messages should show the names correctly. This matters most in the module save and parameter-update logs, where the user's own module names appear.

In Module, save logs an OP_ID_NODE or OP_ID_UNKNOWN operator with instanceName().c_str() passed straight into logf. updateParams logs each changed field using name(), instanceName(), mine.text() and the incoming value, also passed raw. These strings are the file's and the database's bytes, which are Latin-1. The log treats its text as UTF-8, so any byte above 0x7F becomes an invalid sequence or mojibake. The fix is to convert each of these interpolated strings with latin1ToUtf8 from base/Localization.h at the point where it goes into the format. The stored values stay Latin-1: mine.setText(theirs) and the buffer that save writes to the file must keep the raw bytes. Converting only at the boundary is what keeps round-tripping intact.

The same approach has to reach every place that puts file or database text into a message. That includes ModuleInfo's invalid-index exception, ModuleField::isValueValid and its description text, SigFile's load, resolveField, reorder and updateParams alerts, and ModuleBuilder's logs and inconsistency messages. The format strings themselves are ASCII and need no conversion. ASCII names pass through unchanged, which is the common case. A test should log or validate a module whose instance name contains a byte such as 0xE9 and check that the message holds the UTF-8 form. It should also check that the saved buffer still holds the single Latin-1 byte.